When a native command fails after being called through a table key or a global whose name is another command's name, the error report names it wrongly. For example, `chr` stored under the key `val` or in a global `val` should be reported as `Chr`, not as the command that `val` names. Reports should name a command by what it actually is, whatever it was called through. Script functions should keep the name they were called under. Wrong names send users to the wrong command when they read the error.

Today `FrameFunctionName` first passes the called name, `level.name`, to `FindCommandName`, which matches it against the registered command tables without regard to case. If the key or global happens to spell another command's name, which `val` probably does, that command's spelling wins and the real command never comes into it. Only for field or method calls does it fall back to `CommandRunningAt`, which scans the globals for one under a command's name that holds the running function. That scan depends on whichever global `VmNext` reaches first, and it never runs when the name matched.

I'd rather identify the command by the function itself. `NativeRunningAt` fetches the native function at the level, and `FindCommandName` takes that function plus the called name. It searches the tables for entries with that function. When several commands share one function, as `FailAlias` and `FailCmd` do, it uses the one whose name was called, and otherwise the first registered. This makes the globals scan and its "?" special case unnecessary. It also means the header needs `VmNativeFunction`, so it includes the vm header instead of forward-declaring `VmState`. Script frames still take `level.name` or "anonymous". I still need to check what the function does for a native that no table holds.

The test installs a handler that prints the function name it receives. It calls `chr` with 999 through `t.val`, then through `t.f` while the global `val` also holds `chr`, and expects "Chr" twice. It then puts a failing script function in `val`. Its run-time error should end the run with status 1, naming `val` at line 11 in test.qas.